The bucket-list prefetcher used in the per-pixel loop is off by a step. The list for the pixel kAhead ahead is chased one link further in the same call that starts it, so its head's triangle is prefetched early and the following links run a pixel ahead of plan. It also does a full bucket lookup per pixel. Prefetching should follow each list exactly one link per pixel, and cost less per call.

Right now `advance` calls `bucket_at(grid_, row_, x)` for the pixel kAhead steps ahead and writes the result into `cursors_[next_]`. Then it walks every cursor, including the one it just wrote, prefetching each cell's triangle and moving it to `next`. So a freshly started list skips its head at once: on its first call the head's triangle is fetched, and the cursor lands on the second cell. The comment says the list kAhead on only "starts" and the ones in between go a link further. To do that, I prefetch the head, advance only the older cursors, and store the new head after the loop. I also replace the `%` wrap with a compare, which is cheaper in this hot path.

To drop the per-pixel `bucket_at` call, I compute a flat base index once in the constructor: row offset by `y0`, times `width`, minus `x0`. For each pixel I add `column + kAhead * step` and index `grid_.heads` directly. I do this in 64-bit so a large grid cannot overflow. Stepping past either end of the row must not read outside `heads`, so I clamp the index to `[0, width*height - 1]`. I believe that gives the same bucket `bucket_at` picks at the edges, but I still need to check its clamping, since clamping a flat index and clamping x separately can differ. A test should check that the cells visited match a plain list walk for forward and backward steps, including at row ends.